The coefficient covariance from a fit is currently a full p × p matrix over every design column, with NaN rows and columns for aliased ones. When a group has few records and thousands of inputs, this wastes memory and time: a group of six records holds a huge matrix that is almost all NaN. Instead, the covariance should cover only the columns the fit kept, as R's vcov(fit, complete = FALSE) does. Its size should follow the rank, and the rows should stay in design order so callers can map them back to columns.

Today coefficientCovariance builds a p × p matrix filled with quiet NaN, where p is columnScale.size(). It then scatters unscaled(a, b) · dispersion · scale(i) · scale(j) into position (pivot[a], pivot[b]) for the first rank pivots. With many inputs and few records, rank is bounded by the records, so nearly all of those p² entries are NaN padding. I'll return a rank × rank matrix instead. I collect (column, pivot position) pairs for the kept columns and sort them by column, which puts rows and columns in design order. Each entry is still the same scaled product.

Callers also need to know which design column each row belongs to, so I'll add keptColumns, which returns the sorted first-rank pivots. Those feed a covarianceColumns list on the coefficients. The alternative is to keep the result indexed by design column and have callers skip NaN rows, but that keeps the memory cost the change is meant to remove. Pivot order would be cheaper, but design order stays stable and lets callers keep walking terms in order.

Every consumer that indexed covariance by design column now has to go through a column-to-row map: keepTerms, writeCovarianceExtension (including the Start columns it passes to writeStart), and writeParameterCovariance. The header comment also has to drop its claim about NaN entries. A test should use a wide design with many more inputs than records, such as 240 inputs over 12 records where only the intercept and four inputs are estimable. It should check the covariance's size against the rank and its values against R's vcov with complete = FALSE, and confirm that the aliased terms are reported.